The formula engine has no DATEVALUE or TIMEVALUE, so workbooks that use them to turn date or time text into serial numbers fail to calculate. Both should behave as in Excel. DATEVALUE gives the day a date text stands for. TIMEVALUE gives the time-of-day fraction. Any argument that is not text, or text that does not read as a date or time, gives #VALUE!, and errors pass through unchanged. Results must use the workbook's own date system (1900 or 1904). Date text reaching other numeric arguments, such as YEAR("…") or "…"+1, should also convert in that date system.

Today every date function in this file takes its numbers through ToNumber(Scalar(...)). That includes DateArg, the months argument of MonthsLater and the type argument of Weekday. ToNumber has no idea which date system the workbook uses. Text that looks like a date can only be read as a serial if the system is known, because the same calendar day has different serials under 1900 and 1904. So I am giving ToNumber the DateSystem and passing source.Dates() at every call site. This reaches the operators, through ScalarBinary, ArrayBinary and Unary, and the lookup, text and statistics functions. MeetsCriterion needs the same parameter. In FindInList the comparison is text against text, so I pass From1900 there and add a comment saying the system never enters into it.

For DATEVALUE and TIMEVALUE I considered building them on ToNumber and then taking the floor or the fraction. I decided against it because ToNumber also accepts numbers and booleans, and Excel rejects those here with #VALUE!. So I write a single template, DateTextPart<bool Day>. It passes errors through unchanged. It calls ParseDateTime only when the value is a String, and turns any other kind, or a failed parse, into #VALUE!. With Day set it returns the floor of the serial, and otherwise it returns the serial minus its floor. Both functions are registered in kDate with exactly one argument.

There are edge cases to check. Text with both a date and a time should give DATEVALUE the day alone and TIMEVALUE the time alone. Text with only a time should probably give DATEVALUE a day of zero, which depends on what ParseDateTime returns for it. An empty cell is not a String, so it gives #VALUE!. Because the serial comes from ParseDateTime in the workbook's system, DATEVALUE already answers in that system and needs no DaysBefore shift. DateArg still does its own shift for the other date functions.

Tests should cover the following:
- The same date text gives different DATEVALUE results in a 1900 workbook and a 1904 workbook.
- TIMEVALUE of a noon time is one half.
- DATEVALUE of a date-time text drops the time.
- DATEVALUE of a number, and of text that is not a date, is #VALUE!.
- An error argument comes back unchanged.
- YEAR of a date string is correct in a 1904 workbook.